In the tests, taking a path apart into folder names is done by hand in several places. Some of these break when a DBCS trail byte is 0x5C, as in code pages 936 and 950. Others only cope with a single trailing backslash. Splitting should be correct in every case and done the same way everywhere.

In AddFolder, the name comes from stripping trailing backslashes and then taking the text after find_last_of('\\'). That byte search does not know about code pages, so a name whose last byte is 0x5C in code page 936 or 950 gets cut in the wrong place. ChildOf already steps with CharNextA, so it handles double-byte names, but it has its own loop. Other tests do pop_back plus rfind, which assumes exactly one trailing separator and has the same trail-byte problem. ExportTest also walks path.find from index 3 to collect the labels between the drive and the leaf.

I'll use one splitter for all of them. It walks with CharNextA and splits only at real separators, and it leaves out empty pieces, so trailing or doubled backslashes need no special handling. For "C:\\a\\b\\" it gives "C:", "a", "b". AddFolder takes the last component, and ChildOf resolves each component through ChildNamed, stopping at nullptr. One change in behaviour: ChildOf used to look up an empty name for empty segments and now skips them. ExportTest's labels become every component except the first and the last. A test should split a path whose final byte is a 0x5C trail byte and check that the name comes through whole.